On every start, the installer compiles all of its window documents again, even though the compiled results should be kept in the user's cache. This roughly doubles the time until the first window appears. A second start should reuse the cached compiled documents rather than recompiling, and a test should guard this.

The existing startup tests launch the probe binary against a product folder, with a controlled environment, and check the exit code and the output. None of them look at whether the compiled window documents persist from one run to the next. The symptom is that a later start compiles everything again, which probably means the cache is never written, or it gets invalidated on every launch. The cause could be a cache location that changes per run, or document URLs or timestamps that do not stay stable. That still needs a look in the loading code.

To pin the behaviour down, I'll point XDG_CACHE_HOME at a folder under the test runtime directory so both runs share one isolated cache. I'll also turn on qt.qml.diskcache.debug through QT_LOGGING_RULES. The first start should log diskcache activity, which proves something was cached. The second start should log nothing from that category. Both runs must exit with code 0. The cache fix itself lives elsewhere.